The control service's `regs` request only works for simulated register banks. When a Ham is backed by real hardware, or by any implementation other than the simulated bank, `regs` refuses it and reports "no simulated register bank", even when that implementation knows how many registers it has and can read them. Operators want to dump the registers of any Ham that reports a register count, in the same reply format as today: ham name, size, and lower-case hex. A read failure should come back as a clear refusal that names the Ham, the address and the status. It should not produce a partial dump.

Today `regs` casts whatever `Fru::describedHamImpl(ham)` returns to `Fru::SimRegisterBank`. If the cast fails, it refuses and lists the known Ham names. `registersInHex` then takes the simulated bank, sizes its output from `bank.size()`, and fills a digit table using `peek`. Peek looks at the bank without counting as an access. Any other `HamImpl` is turned away even though it has `read8`. The cause is that the only way to learn a bank's size is a method on the simulated class.

So `HamImpl` gets a virtual `registerCount()` that returns 0 by default, meaning "unknown". `regs` then accepts any implementation with a nonzero count and reports that count as `size`. The refusal text drops the word "simulated". I could have added a size query and a peek to every implementation, but peek only makes sense for the simulation. So I keep the simulation special inside `registersInHex`. I dynamic_cast to `SimRegisterBank` and still peek there, so a dump does not show up as accesses in a simulated trace. Every other implementation is read with `read8`, each register once. `SimRegisterBank` probably needs to override `registerCount()` to return its size, or it will be refused now; I still need to check that. A device-backed Ham presumably needs its own override as well.

For edge cases, a null pointer or a count of 0 both give the refusal. A `read8` that returns anything other than `AccessStatus::ok` throws `Refused` with the Ham name, the hex address and the status. The status is formatted through `fmt::streamed`, which needs `fmt/ostream.h` and relies on `AccessStatus` having a stream operator; that needs a look. I call `registerCount()` in the loop condition each time. That is fine as long as the count is stable during the dump. The `(std::size_t{...}) * 2` sizing still holds for counts near a million.

Tests should check three things. A simulated bank still dumps the same hex and causes no traced accesses. A non-simulated implementation with a nonzero count is read once per address and reported with the right size. A failing `read8` produces the refusal message with the address in hex, and an implementation with a count of 0 gets the "no register bank" refusal listing the known Hams.